The picture fade's one-pass shader is built lazily, on the first frame that draws the user's pictures. That puts shader creation inside ordinary drawing rather than at setup. It should be ready as soon as the textures get their device, with two passes still used when it cannot be made.

Today `SetDevice` only stores the device, resets `fadeShader_` and clears `fadeShaderTried_`. `DrawUserImages` then checks the flag on its first call and runs `MakeFadeShader` with whatever device it was handed. So the shader is compiled in the middle of a frame, probably causing a hitch at a moment that ought to be steady. It also means the draw path carries setup work and a flag. I would rather make the shader in `SetDevice` itself, since that is where the device changes. It becomes `device ? MakeFadeShader(device) : nullptr`, and the flag goes away. A null device leaves no shader. A failed creation also leaves it null, and that already selects the two-pass path.

`DrawUserImages` keeps only the `if (textures.fadeShader_)` branch. I should check that the device passed to it is always the one given to `SetDevice`. Before, the shader was made on the draw's device, and now it is made on `device_`. `Clear` keeps the device, so the shader should survive `SetPictures`. A test should pin down three things. The shader exists right after `SetDevice` with a real device and before any draw. `SetDevice(nullptr)` drops it. A creation failure still draws the fade in two passes.